Code that needs the whole board display currently writes a default-constructed display block and asks for its `size()`. It is unclear from the call site that this means the full screen. Whole-display captures and timing estimates should name the full display explicitly, so the intent reads clearly wherever the layout of the display memory is used.

Right now `pictureOf` unpacks the captured hex bytes with `protocol::unpackDisplayBytes(*bytes, protocol::DisplayBlock{})`. `BoardCheck::estimate` adds capture time as the capture frame's time plus `m_characterTime` times twice `protocol::DisplayBlock{}.size()`. Both rely on a default-constructed block meaning the full display. That is implicit, and it would quietly break if the block's defaults ever changed. I'll switch both to a named whole-display value, `protocol::wholeDisplay`. For the byte count I'll use its `bytes()` accessor. That reads better than a size on an anonymous temporary, and the factor of two stays, since each byte travels as a hex pair.

The display-image header is moving under a display subdirectory, so includes elsewhere need updating. I still need to check every other use of `DisplayBlock{}` across the project. A test should pin down two things. Unpacking a full capture through `pictureOf` must give the same bitmap as before. The capture estimate must still equal the capture frame time plus two characters per display byte.